The per-record settings table in the data layer carries each setting's settings-panel field id, which ties data code to dialog identifiers. The data description should be free of panel fields, while the app code that fills, reads and checks the panel still finds each setting's field.

Today RecordSettingFields walks RECORDSETTINGS with a range-for and builds a SettingField from s.working plus s.field, s.label and the limits, for NumberField entries only. The field id lives in RecordSetting itself, so the table includes "data/recordsettingfields.h" and names IDF_ constants. That is the coupling I want gone. The table's header comment already lists what it describes, and the panel field does not belong there. I will drop the member and keep the lookup from setting position to panel field on the app side, behind an app header. Every app user has to change with it: the load and save dialogs, this function and the template test.

Since the lookup works by index, the range-for here becomes an index loop over RECORDSETTINGCOUNT. The label, minimum, maximum and aboveMinimum still come from the table. The risk is that the app-side mapping drifts out of step with the table's order. The template test should pin this down. For every index it looks up the template field through the new mapping, asserts it exists, and checks its kind, defaults and ranges against that entry. A misaligned order then fails per setting, named by SCOPED_TRACE.